The fast triangle path does more work per span than it has to. Every span's source colours are first built in a scratch row and only then copied or blended into the render target, even when every source pixel is opaque and the blend mode just keeps the source. Linear-filtered rows also stage left texels, right texels and weights for each pixel in separate arrays before blending them. Common opaque draws and filtered rows should render faster, and the output must stay pixel-for-pixel identical to what is drawn today, including near-opaque alphas.

Today ShadeSpan always resizes scratch.source, calls ProduceSource to fill it (or get a pointer straight into the texture), and hands the result to BlendSpan. With blending disabled, that is a memmove of a row I just built. For LinearRow sources, LinearRowSource first blends texel columns between the two texel rows. It then loops over the pixels to fill buf.left, buf.right and buf.weights, and only after that runs LerpSpan over those three arrays into buf.source. That is two extra passes over memory per span for data that is used once.

For the opaque case, I will record on Attributes whether every source colour is known to have alpha 255. ClassifySource can decide this. A Constant source is opaque when the alpha of its constant is 255. A textured row is opaque only when the combine is TexelRgbDiffuseAlpha and the packed diffuse alpha is 255, because only then does the alpha come from the diffuse and not the texel. With a plain Texel combine the texture alpha can vary, so the flag stays false. Separately, I need a test on the blend state: disabled, SrcAlpha/InvSrcAlpha, or One/Zero should all give back the source itself when its alpha is 255. When both hold, ShadeSpan can let ProduceSource write straight into the target row. That means ProduceSource and LinearRowSource take the output buffer as a parameter instead of reaching for buf.source themselves. ProduceSource may still return a pointer into the texture for an unfiltered row, so I copy when the returned pointer is not the destination. I still need to check that the parts of ProduceSource I am not touching write only through the passed-in pointer and never through buf.source.

I could have added an opaque shortcut inside BlendSpan instead. That would still build the scratch row first, which is the cost I want gone. Writing in place also means the opaque path does not need scratch.source resized at all, so the resize moves below that branch.

For linear rows, the per-pixel arrays exist only to feed LerpSpan. I will fuse the index computation and the lerp into one routine, LerpColumns. It takes the blended columns, the starting s, the step and the first column index, and writes results straight to the output. The SSE2 version computes four LinearPositions, gathers left and right neighbours with _mm_set_epi32, builds the per-pixel weight lanes, and reuses LerpFour. The plain tail continues from the s already advanced by the vector loop. Once LerpColumns exists, LerpSpan and LerpSpanPlain have no callers. I will drop them from the header and source along with the left, right and weights members of SpanBuffers. The header comment for LerpSpanConstant then only needs to describe the constant form.

While in these files I am also switching the access specifiers (public, private, protected) to the unindented style across the classes I touch. This is purely formatting.

The tests should pin down two things. First, the fused vector lerp must match the plain one for random lengths, starts and steps, including negative steps. A backwards-walking s changes which column is read first, and the step can be below or above one texel. I will keep the start far enough from first that the indices stay inside the columns array. Second, the rasteriser comparison tests need pixels whose alphas sit next to the shortcut thresholds. Adding alphas 0xFE and 0x01 to RandomPixel alongside 0xFF and 0x00 should catch any case where near-opaque sources wrongly take the in-place path, or where the existing SrcAlpha/InvSrcAlpha shortcuts drift from the reference rasteriser.